When the stored window placement in the settings file is garbage, the window starts at an unusable position. That covers non-numeric values, a size too small to use, or a spot off every screen. In those cases the user cannot see or grab the window. It should fall back to the default placement instead and keep the maximised state.

Right now LoadSettingsAtCreation takes whatever LoadPlacement(config_) returns and uses it as the window's placement. LoadPlacement reads each number with Integer, so text like "abc" or "1e3" is probably turned into some number instead of being rejected. Nothing checks the size or whether the window lands on a screen. A placement of -50000,-50000 or a 1×1 window is applied as is. Clamping each value against the desktop would still leave odd cases: a window straddling monitors, or one whose title bar sits below the bottom edge. So I want the whole placement accepted or the whole placement replaced by the default.

In this file I collect every QScreen's availableGeometry into ScreenArea values and pass them, with the loaded placement, to the new UsablePlacement in the settings model. That function checks the minimum size and whether a grab-able strip of the title lies on some screen. It computes in long long so a width near INT_MAX cannot overflow. The maximized flag is kept either way, and the code that maximises the window still runs afterwards. LoadPlacement itself should return the default whenever any of the four values is not a decimal integer. Tests should pin down a window on the second screen, a window that overhangs the first screen to the left, one too small, one off every screen, one showing only a sliver of the title, and one with overflowing values.